The Ctrl/Alt/Shift + PageUp/PageDown scale shortcuts misbehave when one of the track bars (Q scale, M scale, image width) has keyboard focus. The window applies the scale change, but the focused bar then also treats the key as its own page step. Its value ends up off by an extra step, or a bar moves for a scale it does not control. The shortcuts should give exactly the same result whatever has focus, as they already do from the parameter list. Plain PageUp/PageDown on a focused bar should keep working as before.

Today `TMainForm::eventFilter` sees a key event at its "first stop", which is the focused widget when focus is inside this window and otherwise the window itself. There it queues `FormKeyDown` through `command` and always returns false. Returning false lets the event carry on to the focused control. The parameter list ignores PageUp and PageDown, so the event goes unaccepted and the firstStop check keeps the window from handling it a second time. That is the case the existing `scalingKeys` rows cover. A `QAbstractSlider`, though, does accept PageUp and PageDown, and it moves by its own page step.

So the cause is that one key press is being acted on twice: once as a scale shortcut and once as slider paging. With the Q bar focused, Ctrl+PgDn changes Q through the shortcut, and then the bar adds or subtracts its own page step on top. With Alt+PgUp, the shortcut should move only M, but the focused Q bar moves as well. The fix is to stop the event at the filter in exactly these cases: the key is a scale shortcut and the focus widget is a slider.

To decide whether the key is a scale shortcut, I use `scaleKeyStep` with the key and modifier bits. It should be the same predicate that decides the step, so the "did we handle it" test cannot drift from what `FormKeyDown` actually does. I can't read the answer back from `FormKeyDown`, because it runs inside `command`. I test for `QAbstractSlider` with `qobject_cast` and don't list the three bars by name, so any later slider is covered too. I consume only on the first stop, which is also the only place the shortcut is dispatched.

I rejected two other options. Making the bars non-focusable would take keyboard access away from them. Swallowing every key aimed at a slider would break arrow keys and plain paging. Plain PageUp/PageDown with no modifier probably gives no value from `scaleKeyStep`, so a focused bar still pages normally. Other widgets keep the old behaviour of returning false, so the parameter list path does not change. I need to include `QAbstractSlider` in the form.

The test should pin down the focus dimension. I add a focus column to the `scalingKeys` data and keep the existing rows on "list". New rows put focus on a specific bar, starting from the same values: Q 60, M 100, width 1000. Ctrl+PgDn on the Q bar must leave Q at exactly 85, with no extra page step. Alt+PgUp on the Q bar must move M to 75 and leave Q at 60. Alt+PgDn on the M bar must give M 125. Shift+PgUp on the width bar must give width 950 and leave Q and M alone. The key click goes to the focused target, so the event travels the real path through the filter to the slider.

Some things still need a look. `command` may run the lambda later, and the lambda reads through the captured event pointer, so I should confirm it runs while the event is still alive. I should also check that `scaleKeyStep` returns nothing for combinations like PgDn alone. The "pgdn alone" row already expects no change from the list.